LineReader::readLine and the stream-based readLine each carry their own copy of the rule for long lines and a trailing '\r': keep at most maxLength + 1 bytes, drop a '\r' only when the whole line was kept, then cut to maxLength. The two copies can drift apart. Both readers should share one definition so that lines come out identical whichever reader is used.

Today LineReader::readLine appends each buffered piece while line->size() <= maxLength, up to maxLength + 1 - size bytes. It tracks `total` across pieces. When the line ends with '\n', it pops a trailing '\r' if total equals the kept size, then resizes to maxLength. At end of file it only truncates. The istream readLine already does the same work with an `ended` flag, and only pops the '\r' when ended is true. So I am lifting the append step and the finishing step into two shared functions, keepLinePiece and finishLine, declared next to readLine. Passing `ended` covers both of LineReader's exits: false at EOF, which matches its current behaviour of not dropping the '\r', and true after a newline. Once this is done, std::min is no longer used in this file, so the <algorithm> include can go.

Edge cases to keep stable: a '\r' that lands at maxLength + 1 and is dropped; a line just over maxLength that gets cut; a '\r' that is split across refills; and a final line with no newline that ends in '\r', which must keep it. Tests should compare the two readers on these inputs.